Three tools (make_test_roms, make_demo and the nibtool import command) each open a binary file, write a ROM image's bytes and check the stream on their own. This repeats the same code three times. They should share one way of writing ROM files, so that the behaviour and the failure check stay the same everywhere.

Today make_test_roms loops over the named ROMs. For each one it opens an std::ofstream in binary mode at DIR/name.rom and writes rom.bytes through a reinterpret_cast and a streamsize cast. make_demo and runImport open, write and check the stream the same way. I want a single helper, writeBytes(path, bytes), declared in rom_builder.h next to RomBuilder and defined in its source file. It returns false if the file cannot be written whole. The callers keep their own error messages and exit codes. Only the file handling moves, so each caller drops <fstream>, and make_test_roms includes rom_builder.h instead. I am not making it a RomBuilder member, because import and the test ROMs already hold plain byte vectors.

One edge case is an empty byte vector. It should still create an empty file and return true, as the old code did. A test should check two things: a write round-trips the bytes exactly, and an unwritable path, such as one in a missing directory, makes writeBytes return false.